The radar view code names its member variables in two styles. Fields on Graphics_Item_Data and on the point-cloud widget use an "m_" prefix, such as m_pointSize, m_cursorX and m_showObjects, and that does not match the trailing-underscore convention the project wants. The goal is for these classes to use one convention throughout, with members written as pointSize_, cursorX_, direction_ and so on. Every file that reads them, including the reference paint routine for the radar item, should follow the same naming. Nothing should change for the user: drawing, the cursor readout and object display must look and behave exactly as before.

In the reference paint function, radar_paint_reference reads several public fields straight off the Graphics_Item_Data it draws. It uses m_pointSize as the pen width for each point and for the tracked-object pen. It passes m_cursorX, m_cursorY and m_direction into Graphics_Item_Data::readoutAngle and prints the cursor X and Y. It checks m_showObjects before it draws objects. These fields are public and the 2D view sets them directly, so renaming them in the header breaks this file unless it is updated too. Private state such as the points, objects and field of view is already reached through accessors like points(), objects() and fieldOfViewStart(). Those accessor names stay the same, so only the direct field reads here need to change.

The rename is purely mechanical: m_pointSize becomes pointSize_, m_cursorX becomes cursorX_, m_cursorY becomes cursorY_, m_direction becomes direction_, and m_showObjects becomes showObjects_. Every expression keeps its shape. The pen style, the scaling by 1000.0 * f, the text offsets and the showObjects_ && !objects().empty() condition all stay the same. I could add getters for these five fields instead, but the header describes them as set directly by the 2D view. Keeping them as plain public fields under the new names is the smaller change and keeps the item's interface stable. That 2D view code probably assigns them too, so it needs the same rename, and I should search the project for any other remaining m_ uses of these names.

There is no behaviour to test beyond the build itself. Any reference I miss becomes a compile error rather than a silent bug, because the old names no longer exist. A quick check that points draw at the configured size, the X/Y/angle readout matches the cursor, and objects appear only when showObjects_ is set is enough to confirm nothing shifted.